The backend instantiation block in the WinInet contract test is indented differently from what the project's formatter produces. Each formatter run churns these lines, adding noise to reviews. Reflow the block to match the formatter's style, with test behaviour staying exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `WinInetContract` breaks the line straight after `::testing::Values(`. Each `BackendCase` then sits on its own shallow indent: "Curl" builds a `SimulatedRouter` and "Fake" builds a `ScriptedRouter`, both from the address string. This is probably not the layout the configured formatter gives. That is likely because the column limit allows the first `BackendCase{"Curl",` to stay on the `Values(` line, with the following arguments and lambda bodies lined up under it. So any formatter pass rewrites the block.

I'll keep the edit to whitespace only. The lambdas, their `std::unique_ptr<TRouter>` return types, the case names and the name generator that returns `info.param.name` all stay the same. That way the test names "Curl" and "Fake" and their backends don't change. No other code needs to change. No new test is needed. The suite should still produce the same two instantiations, and rerunning the formatter should leave the block untouched.